PlaceObject3 filter lists are skipped today. The decoder steps over them so it can reach the blend mode, visibility and clip actions, but it keeps none of the drop shadows, blurs, glows, bevels, gradient filters, convolutions or colour matrices. The renderer has nothing to draw them from. Cache-as-bitmap and opaque background are read and discarded in the same way. These filters should be decoded into the place command and kept, with clear warnings for anything that is dropped or clamped. A malformed or truncated list must not lose the filters that were read in full before the problem.

Right now `skipFilterList` reads the count and, for each filter id, skips a fixed or computed number of bytes. For gradient filters the size is colours times five plus the common fields. For convolution it is the matrix size plus the surrounding fields. It returns false on an unknown id or a reader error, and the PlaceObject3 decoder then warns that the tail is unreadable. So the byte layout of every filter type is already encoded here. What is missing is keeping the values. The place command needs a `filters` field, and the filter-rendering code probably needs typed structs such as `DropShadowFilter`, `GradientGlowFilter` and `ConvolutionFilter` to work from.

I'll replace the skipper with `readFilterList`, which returns a result holding the filters, a list of warnings and a `readable` flag. A bare bool can't carry partial results or say why something was dropped. Each id gets its own parse in a `readFilter` helper. It returns an optional so that a filter whose bytes are consumed but not kept still lets parsing continue. A `known` out-flag separates an unknown id, after which nothing further can be parsed, from a deliberate drop. Gradient glow and gradient bevel share one layout, so a template reads both. The shadow flag bits are common: inner, knockout and composite-source sit in the top three bits, and only the bevels and gradient glow add on-top at 0x10. The pass count therefore uses the low five bits for drop shadow and glow, the low four for the bevels and gradient glow, and the top five for blur.

Untrusted values need bounds before they reach the renderer. Blur amounts are clamped to 0 through 255 and strength likewise. Passes are capped at `kMaxFilterPasses`. Floats in the convolution and colour matrix are bit-cast from u32 and swapped for a fallback when they are not finite: divisor becomes 1, bias and matrix entries become 0. Gradient stops beyond `kMaxFilterGradientStops` are still read, so the stream stays aligned, but they are not kept, and a warning says so. A convolution wider or taller than `kMaxConvolutionSide` skips its matrix bytes and is dropped with a warning, while its trailing colour and flags are still read. The matrix loop stops on a reader error so a huge truncated matrix doesn't fill a vector with zeros.

On truncation, a filter is pushed only if the reader has no error after it. When the error appears, `readable` turns false and the filters read whole before it stay. For an unknown id I stop immediately, record a warning with the id, and mark the list unreadable.

In the PlaceObject3 decoder I'll forward the list's warnings, keep the old "filter list unreadable" warning when `readable` is false, and assign `p.filters` in any case. An empty list then clears filters, which is why the field is an optional vector. The tail fields also change. I read blend, cache, visibility and background into locals and commit them only when the reader has no error. A short read yields zeros, and a zero visibility would wrongly hide the object. `PlaceCommand` gains `cacheAsBitmap` and `opaqueBackground`, with the file's alpha stored as is.

The existing version-3 test should now expect eight filters, cache-as-bitmap true, an opaque background of {1, 2, 3, 4}, and still no diagnostics. Further tests worth pinning down: a truncated list keeps its earlier filters and produces the unreadable warning; an unknown id stops parsing; an oversize convolution is dropped while the next filter still parses; an over-long gradient keeps only the cap; and non-finite floats take their fallbacks.